When a client asks the simulated server for a large stored file, the server reads and pushes every stored piece at once. The whole file then sits in memory and floods the client with unanswered pushes. Stored pieces should go out a few at a time, paced by the client's answers, so memory stays bounded whatever the file size.

Today PeerGetFile loops over the requested range. For each block that GetBlock returns, it calls PushPieceWithFaults right away, so every stored piece of the file is loaded and pushed in one request. The session already counts unanswered pushes, and PushAnswered decrements that count. So I have a natural back-pressure signal. I'll have PeerGetFile only check whether a block exists, through a cheap HasBlock on the store that reads the key and no data. It queues the (diff id, offset) pair in a per-session deque, the outbox, and then calls PumpOutbox. PumpOutbox pushes while unanswered stays below a window of kPieceWindow. PushAnswered calls it again after each decrement.

A queued piece's file may be gone by the time it is pumped. So I reload the diff, its master and the block at pump time, and I skip the piece if any of them is missing. In PushAnswered a failure while pumping should not break the handling of the answer, so I catch it and log it. Missing blocks still go to pending and the holders are asked as before. Tests should check that no more than the window of pushes are ever outstanding, and that every piece of a large file still arrives as the answers come in.